When a process is asked to stop while one of its actions is running, it ends that action and then takes the database lock again to record the outcome. That wait has no limit, so if another process keeps the lock, the stop hangs and never finishes. A stop should wait for the lock only within its own bound. If the lock does not come in time, the stop should still complete, and it should log that the stopped action's outcome was not recorded. When the lock does come, the stop should record the outcome as it does now.

Today `StopHolding` terminates the running action first, then calls `RetakeLock(depth)`, then opens an `AUTO_QDB_LOCK` scope to get the `DbMgr`. Inside that scope it does three things: it marks the action's resource OSF with a reason string, it clears any reservation whose holder is this process, and it calls `GiveUpRecoveries`. Both `RetakeLock` and the scoped lock probably wait for as long as another process holds the database lock. If that holder is slow or stuck, the stop blocks without end. Everything before that point already runs under bounds (`kActionTermMs` and `kActionKillMs` for the action), so only the retake has no limit.

I will take the first acquisition myself with `qdbgetlock` and a timeout. The timeout is `StopSignalThread::kLockWaitMs`, passed through `ScaledMs` so tests that scale time also shrink it. If the call fails, I log that the outcome of the stopped action is not recorded, give the number of milliseconds waited, and return. This is acceptable because nothing is corrupted. The holds of an ended process whose action has also ended count for nobody, and its recovery runs again. The result is only unrecorded, not wrong. I prefer this to making `RetakeLock` itself bounded, because its other callers may well rely on a wait that always succeeds. That still needs a look before I decide.

Once the bounded acquisition succeeds, I still have to restore the nesting depth the caller had when the stop released the lock. One level is already held, so I call `RetakeLock(depth - 1)`. If `depth` is zero, the caller held nothing, so the level I took is released at the end with `qdbrlslock`. For `depth > 0`, that level stays in place as one of the caller's own holds. I need to check that `RetakeLock` does nothing for a count of zero or below, because `depth - 1` is -1 when depth is 0. I also need to check what callers expect on the timeout path when `depth > 0`: they resume without the lock holds they had before.

The recording work moves unchanged into a helper, `RecordStopped`, in the anonymous namespace. Its `AUTO_QDB_LOCK` now nests on top of the level already held, which should be harmless if the lock is re-entrant the way `RetakeLock(depth)` implies. Its early returns keep their meaning: a null `DbMgr`, and a failure of `ProcessIdentity::Self`, which returns before reservations and recoveries are given up. The lock bookkeeping also stays correct on those early returns, because the final release happens in `StopHolding`, not in the helper. Alongside this, the service frame should refuse to start the stop program when it cannot read its own identity, rather than hand over an empty instance.

A test should hold the database lock from another process for longer than the scaled bound. It should then check that the stop returns within roughly that bound, logs the "not recorded" message, and leaves no lock level held. With the lock free, the test should confirm that the resource becomes OSF, this process's reservations are cleared, and recoveries are given up. It should also confirm that the lock depth afterwards equals the depth before the stop, for both depth zero and a positive depth.